Several places in the code each hold raw file descriptors and close them by hand. That takes a hand-written destructor here and repeated close-on-every-early-return there. One small private wrapper exists, but only in one corner. The descriptors should be closed without anyone having to remember it. The project should have one owning type that is used everywhere. That way a leak or a double close on some error path cannot slip in.

Right now Flight keeps its verified staged bytes in an int that starts at -1. A user-declared ~Flight closes it when it is non-negative, and run assigns a fresh open() result into it while holding mu. The OpenFile in the FUSE layer does the same, and openLocalCopy, copyLocalRange and the fuzz memFile each close on every failure branch. The transfer header has its own Fd class with releaseAndClose(). I plan to replace all of these with the shared UniqueFd from base/fd.h. For Flight that means the member becomes a UniqueFd, the destructor goes away, and run calls staged.reset(::open(...)) so the old value is closed if one was there.

Readers of staged probably compare it against -1 or pass it as an int, so those spots still need a look, most likely switching them to get() or a truthiness check. The close-reporting path matters too. The old releaseAndClose() made callers read errno. The new close() returns the error, and writeMeta and StagingFile::finish have to report that value. A test should check that a Flight destroyed with or without a staged descriptor closes it exactly once. It should also check that close errors still reach the caller.